Library options that name files, such as --csv, --analysis-save and --stats, are passed to the worker as written. A relative name is then resolved wherever the worker process runs, which with --attach may be a different directory. The same happens to the default files that --pass uses. Such names should resolve against the controller's directory, and values that name no file, like "--scaling-list default", should stay untouched.

Today the header only lists the command line's own options, through find_command_line_only. The ones that name files are all refused there. Nothing records which library options take a file name. Those options therefore reach the worker's option text unchanged, and a relative name is resolved wherever the worker runs. I want a small table in this header, reached by find_file_option. It should give the name, up to two keywords that name no file (scaling-list's "default" and "off"), and the default file the encoder falls back on ("x265_2pass.log" for stats). The lookup has to accept the library's spelling with an underscore for a dash, such as "analysis_save". An empty value must never count as a keyword, even though the keywords are empty strings by default.

The callers are new steps in the option pipeline. One names the default files. Another makes relative names absolute, and it must refuse any relative name whose absolute path holds a blank or "--", because the worker's text cannot carry it as one value. It must also refuse "no-csv", which the library takes as a file named "true" or "false". Tests should pin down the underscore lookup, that keywords and absolute paths are kept, those refusals, and "--pass 1" gaining "--stats x265_2pass.log".